The out-of-range index report from the string's index operators is built from the condition's source text. Any reformatting of that line, such as adding spaces around operators, silently changes the reported message. The message should stay exactly as the engine words it, however the code is laid out.

Today both operator[] overloads check i>=0 && (DWORD) i < m_Length through PLATFORM_CHECK. That macro stringizes the condition and passes the result to PlatformReportAssert. The reported text is therefore whatever the source happens to say, and its wording is tied to formatting. Anything that compares or expects these messages breaks when someone tidies the code.

I am giving the check an explicit text through PLATFORM_CHECK_TEXT. PLATFORM_CHECK stays as a thin wrapper that passes #cond, so untouched call sites behave as before. Rewriting every call site by hand to keep the old layout would be fragile. The literal must match today's stringized form exactly, "i>=0 && (DWORD) i < m_Length", so nothing observable changes now. The non-const overload still returns Dummy() on failure and the const one still returns 0. The array containers' Resize, Reserve, Insert and RemoveAt get the same treatment. A test should install a hook with PlatformSetAssertHook, index out of range through both overloads (negative and i == m_Length), and check the exact text and the fallback value.